The synthesis renderer decides how to build each unit by comparing its type against bare numbers: 10, 11, 20, 31, 32 and 51. Other code that reads the same voice data already uses named unit types such as kTypeVowel and kTypeVoicedCv. So a reader of the renderer has to translate the numbers by hand, and nothing ties the two sets of values together. I want the renderer to speak the same vocabulary as the rest of the synthesis code, with one shared definition of the unit types. Audio output must stay exactly the same.

The renderer branches on the unit type in several places, always with raw integers. HasFadeIn treats types 10, 11, 31 and 51 as fading in. The switch in RenderModified picks which pitch plan or plans to append for types 10, 11, 31, 32 and 51. The rawLength there copies stored samples only for types 20 and 32. The voiceless fade-in runs only for type 32 when count is above zero. RenderUnchanged handles 20 and 32 specially. Elsewhere, group matching and the voice-completeness check already write kTypeVowel, kTypeVowelToNext, kTypeRaw, kTypeVoicedCv, kTypeVoicelessCv and kTypeVowelToVowel. So the names exist, but this file never uses them.

The need is not a misbehaviour today. It is that two spellings of one encoding can drift apart, and the renderer's branches are hard to audit. The mapping I read from the context is 10 for a vowel, 11 for a vowel running into what follows, 20 for a raw stored unit, 31 for a voiced consonant-vowel, 32 for a voiceless consonant-vowel and 51 for a vowel-to-vowel transition. The plan choices fit those readings. A voiced CV spends its consonant periods on the consonant plan and the rest on the first vowel. A vowel-to-vowel unit splits between the second and then the first vowel plan.

I will put the unit-type names, and probably the key layout, in one shared header that the renderer includes. The alternative would be a local enum in this file repeating the values, but that keeps two definitions, which is the problem I am trying to remove. The same consolidation covers the key arithmetic that group matching and the missing-group check still spell out by hand. That means the not-first offset and the splits by 1000 and around 500. All of that should go behind helpers for a key's own code, the transition's vowel, follower and consonant, and the key for the other breath-group position, so the layout lives in one place. The mora-code enum also gains a named kMoraI, which belongs to the same naming effort.

The care point is exact equivalence. Each replaced comparison must map to the same number. The compound condition for rawLength must keep its meaning, so that it still covers raw units and voiceless CVs. The default branch of the switch stays a no-op. In the matching code, the old test rejected a vowel-to-next key whose consonant part was not strictly between 0 and 499. Whatever replaces it has to reject the same keys: the pause, and a following sound with no consonant. I will check that bound against the helper rather than assume it.

Once the renderer includes the shared header, every other user of the types should include the same header too. Nothing else should define them again. The removal of the not-first offset constant means any remaining direct use of it must switch to the position helper. I still need to search the project for those uses.

A test should check that the named types keep their numeric values, since stored voice data encodes them. It should also check that rendering a sentence covering every unit type gives output identical to before, sample for sample. For the key helpers, round-trip tests would help. Moving a key to the other position and back should return it unchanged. Splitting a transition key should give the vowel and consonant that the old arithmetic gave, including at the pause and consonant-less edges.